A running game redraws far too much. Every tick copies each cell into the picture box, and the whole box gets repainted even though most ticks change only a few pixels. Only the pixels that actually changed should reach the screen, so that a running game stays cheap.

Today BitBlt clips the rectangle to both pictures and copies one memcpy per row. It never records what it touched, so Refresh can only call update() for the whole widget. Since every cell is blitted every tick, each tick repaints everything, even when almost nothing moved. I could record every blitted rectangle. That would still cover the whole board, because every cell is copied. So I compare each row with memcmp first, skip rows that already match, and mark the clipped rectangle on the destination only if some row really changed.

The box then needs to collect these rectangles by union. Refresh has to update just that area, offset by the contents rect. At a fractional device pixel ratio it should fall back to a full repaint. SetPicture should clear the pending area. A test should pin down three things: blitting identical pixels leaves PendingChange empty, a changed blit reports the clipped rectangle, and a blit that is fully clipped away marks nothing.